The settings file that holds the camera password is only made owner-only after the quality limits are written to it. On a first save, the file is created with the default permissions first, so it is briefly readable by others. It should be owner-only from the moment it exists, including on that first save.

Today `ownerOnly` just calls `chmod` to 0600 on a path that must already exist. In `writeQualityLimits` the directory is made with `mkpath`, then `QSettings` writes the values. If the file is new, `QSettings` creates it under the process umask, and only a later `ownerOnly` call tightens it. The comment above `g_qualityLock` already says this side keeps the file it makes or rewrites owner-only. That later call is probably still in place, so I keep it.

I make `ownerOnly` create the file itself when it is missing. It uses `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`, closes it at once, then still runs `chmod` so an existing file is tightened too. There is no `O_TRUNC`, so existing settings survive. If the open fails, it is ignored and the `chmod` still runs. I call it in `writeQualityLimits` right after `mkpath` and before `QSettings` touches the path. I rely on a rewrite keeping the existing mode rather than reimplementing the INI writing. The existing round-trip test already checks the mode after a write, and it should start from a fresh settings path so the first-creation case is covered.